Toolbar button icons are drawn at runtime every time: the SVG is rendered and the tag text painted for each command and size. The toolbar's standard sizes should show art drawn when the program is built. Other sizes should still be drawn on demand. This matters so startup and toolbar display do not pay the drawing cost.

Today RenderButtonPixmap checks QPixmapCache by key. On a miss it looks up ButtonArtFor(commandId), renders the SVG icon at the requested pixel size, paints the tag with antialiased text if there is one, stores the result in the cache and returns it. Every first request for a command and size goes through the SVG and painter work, including the toolbar sizes that are known ahead of time.

I'll keep the cache lookup where it is and move the drawing into its own function, DrawButtonPixmap. On a miss, RenderButtonPixmap first asks BuiltButtonImage for an image made at build time. A null image means this size wasn't pre-drawn, so it falls back to DrawButtonPixmap. Either result goes into the cache once, in RenderButtonPixmap, so the cache insert comes out of the drawing path. Going through the same cached entry point means callers don't change. BuiltButtonImage and the build step that makes the images still have to be written, probably elsewhere. DrawButtonPixmap may also need declaring before its first use. Tests should check two things: a toolbar size returns the built image, and an odd size is drawn the same way as before and cached.